The local file list in the FTP window (File1) goes stale. When another program creates, renames or deletes a file in the chosen folder, the list only updates after a download or a click. It should follow the folder on its own, so users see what is really there.

Today LocalPane fills m_files from QDir(m_folder).entryList only when refresh() runs. That happens on a folder choice or after a download, so outside changes stay hidden until then. I plan to put a QFileSystemWatcher on m_folder and relist on directoryChanged. Calling refresh() straight from the signal would relist once per file when a program unpacks many files. So the signal restarts a single-shot 100 ms QTimer, and refresh() runs once when it fires. refresh() already keeps the selection, so the user's pick survives a relist.

refresh() is also where the watch follows the folder. If m_folder is not already watched, it drops the old paths and adds the new one. That way chooseDrive and the folder tree need no changes of their own. A watch can still fail, for example when the system is out of watches or the folder is on a network mount. As a fallback I override event() and relist on WindowActivate when m_folder is set. A test should check that a file made from outside appears, that a burst of changes relists once, and that switching folders drops the old watch.